When a read stops the run, the log says which routine failed and on which unit, for example "ReadSand; problem reading file 105 no special precipitation cell (Sand Dunes) data provided". It does not say where in the file the reading stopped. A user with a long input file then has to guess which line is at fault. After the failure message, the run log should also name the file, the unit and the record number, and quote the offending line. If the read ran out of file, it should say that instead. The sand dune and orographic ground-elevation stops should show this.

Today readsand stops with the sand dune message when no cell is read, and the test only checks that this message is the last line of run.log. There are three ways this stop can happen. The list can end on a row of zero (record 2 in the first case). The file can end after only a comment (record 1). A record can fail to read (" x 4 80", record 1). These mean different things to a user, but the log reports all three the same way. readppt3 behaves the same way when ground.dat holds only "# ground". Its test checks the problem message with has_line anywhere in the log, then checks that the final line is "Stopped in ReadPpt3, see *.log".

I want the line that names the location to come right after the problem message, before any "Stopped" line. The tests will build that line from the testing::record_line and testing::end_line helpers. They take the file name, unit, record number and the quoted text, and the other suites already use them. Reusing the helpers keeps the wording the same in every file, so I don't hard-code the format in each test. The case of a row of zero is reported as the record it stopped on. It is an ordinary record, not the end of the file.

The tests should check the tail of the log exactly: the last two lines for sand dunes, and the last three for orographic. A plain "contains" check would not show that the location line is placed correctly. ASSERT_GE on the log size guards the slices. The control file counts, the tables, and the irrigation and M&I well readers get the same location line in their own tests. The read paths in these readers probably need to keep the last record read and its number so the stop message can print them.